The `defaults` command in quib has several rough edges. Running `import` on a huge file or stream reads all of it into memory. `export` writes over an existing file in place, so whatever permissions and contents that file already had carry into the export, and that export holds passwords. `delete` of a single key refuses to remove an entry whose stored value is damaged, which leaves the user no way to get rid of it. The most serious problem is importing into the shared app-group suite. It accepts values the app cannot use, so a malformed instance list can replace the good one and every configured server is lost.

Import should refuse oversized input and, for the shared suite, refuse unusable values and say which entry is wrong. Export should produce a private file every time. Delete should work on damaged entries.

Right now `readInput` slurps either stdin or the named file into a string with istreambuf iterators, with no limit at all. Settings files are small. I'll read in 64 KiB chunks and stop with a clear error once the data passes a fixed ceiling, which I'm setting at 64 MiB. The message should name "standard input" when the file is "-", as the parse error already does. If the stream ends up `bad()`, that is a read failure and not end-of-file, so it should still report "cannot read".

The export goes through a local `writePrivateFile` that opens with O_CREAT|O_TRUNC and mode 0600. The mode is only applied when the file is created. If the file already exists, it keeps its old permissions and is truncated in place before the passwords go in. A platform helper, `writePrivateFileAtomically`, writes the file private from its first byte and swaps it into place whatever was there before. I'll call that, wrap its `Error` as a `CommandError` so the CLI reports it the usual way, and drop the raw fcntl/unistd includes here. How the helper does its swap still needs a look, but that belongs to the helper and not to this command.

`remove` with a key checks `storedObject`, and that probably decodes the value. A corrupt entry then looks missing, and the user can never delete it. Only the stored encoding needs checking for existence, so I'll switch to `storedEncoding` and note why at that spot.

The import is the real risk. `replaceEntries` swaps out the whole suite atomically, but atomic does not mean valid. If the user imports the app-group suite (`server::kAppGroupSuiteName`) with, for example, `instanceStorage` as text rather than bytes, or JSON that doesn't decode to instances, every server is gone the next time the app reads. The fix is to validate before replacing anything, and only for that suite. Other suites have no known schema here, so they stay free-form. The validation belongs in the server layer as `checkSharedEntries`, because that layer knows the key types. This command catches `InvalidSharedEntryError` and prefixes it with "Not importing <source>".

For the error to be useful it should point at a line. The plist decoder already has an `EntryLines` overload that takes a byte span, so I'll decode through it and pass the map along. One wrinkle is that it records the line of the `<key>`, while the problem is in the value, which can sit on a later line. I'm changing the XML reader to record the line where the value starts, after skipping whitespace and comments, and updating its doc comments to match. Binary plists give an empty map, and the checker has to cope with that.

Tests should cover several things. The checker accepts usable values, unknown keys, and an empty instance list. It rejects undecodable or text-typed `instanceStorage`, bad mirror items in `instances`, booleans stored as integers, integers stored as text, integers out of range, and dates stored as reals, and in each case it names the offending key. The XML line test should expect the value's line for a key whose value sits on the next line. Worth pinning down as well: a damaged shared suite file must raise `SuiteDamagedError` for every reader instead of quietly falling back to an empty list or creating the standard suite, since that fallback is the same silent loss I'm guarding against at import time.